The brake valve code still describes valve kinds as bare small integers and handle positions as literal numbers (0, 3, 9, 15, 18 …) explained by comments. Nothing stops a valve kind from being mixed up with a handle position or any other byte. A newly added valve kind would also quietly take the display-index fallback instead of being flagged. I want valve kinds and handle positions to carry their meaning in the code itself, so the compiler catches mix-ups and unhandled kinds. The cab's position names and indices must stay exactly as they are now.

Today `AnzeigeIndex` switches on `Ventilbauart` against the `std::uint8_t` constants `kVentilKnorr` and `kVentilZusatzbremse`, and a `default` returns `Hebelstellung` unchanged for D5/D2 and anything else. `SollDruckSetzen` switches on `Hebelstellung` with literal cases. The D5/D2 braking positions 3 to 8 have no names in the header at all. Only another file keeps a private `kD5D2Bremsen47 = 3` for the AFB autopilot. The valve kind field is a plain byte with a comment mapping 0, 1, 2 to the kinds.

I'm making the valve kind a scoped enumeration, `TVentilbauart`, which the header gets from the vehicle equipment include. I'm giving handle positions their own alias, `THebelstellung`, with named constants for every position, including `kD5D2Bremsen47` through `kD5D2Bremsen35`. The AFB code can then drop its local copy.

In `AnzeigeIndex` I list every enumerator and leave out the `default`. That way a future valve kind raises a missing-case warning instead of silently falling through. D5/D2 breaks out of the switch to a common return of `Hebelstellung - kD5D2Fuellen`. Since `kD5D2Fuellen` is 0, this is arithmetically the old fallback. A value outside the enumerators still lands there too, as before.

`SollDruckSetzen` keeps the same pressures per position and only swaps literals for names. The remaining positions still go to the step-by-step `default`.

Callers comparing against the old `kVentil*` constants need to move to the enum, and that probably goes beyond the files I've already touched. The test table should switch to `TVentilbauart` and `THebelstellung`. It should keep pinning names and indices per kind, including the out-of-range D5/D2 position 19, which gives an empty name and index 19.